The scheduling page's tests cover only how a weekly shift shows in a person's view. Several rules the operator relies on have no test. Making a new shift the default should ask before taking the flag from the current default, and should not ask for the very first one. Shift names must be unique regardless of letter case. Periods and shifts that are in use must not be deletable. The whole temporary-schedule workflow also needs a test: select people, edit, place periods on days, save, cancel. Without these tests, regressions in the shift and staff pages can go unnoticed.

The fixture can already read results with its rows helper, but it has no way to run a plain statement, which seeding requires. I want a small exec helper beside rows that runs SQL on core::DM->ADOConnection1() and fails the test with both the statement and the driver error. I'll seed tables this way where the page under test is not the subject. The TimeTable period, the Userinfo people, and the Schtime and Usershift rows that mark a period and a shift as used are all simpler to insert directly than to build through the other pages.

The first test covers the default flag and the delete guards. I add shift "A" with B_mrbc checked and expect no question, because there is no earlier default. Then I try "B" as a default and answer no through ui.setNextAnswer(false). Only "A" should exist, and exactly one question should have been asked, naming “A” in its message. Answering yes on the next click should leave B as the only row with IsDefault=1. Adding "a" without the default box should then be refused with the exact message that the name already exists. That pins down the case-insensitive comparison, which is easy to lose if the lookup changes.

For the delete guards I insert a Schtime row that ties shift 1 to the period, and a Usershift row that ties shift 1 to person 1. Then I select the first row on the periods grid and click Time_Del, switch to the shifts page and click Shift_Del, and check each info message text. The row counts must stay at one period and two shifts. Checking the counts as well as the message matters, because a guard that warns but deletes anyway would otherwise pass.

The second test follows a temporary schedule from SDate 2026-03-02 to EDate 2026-03-08. Clicking T_Set before anyone is chosen should give the "no staff selected" message. After T_All and a yes answer, the page should be in editing mode: editingTemporary() is true, SDate is disabled and T_Save is enabled. The period-picker dialog is modal, so I drive it with whenOpen<TFrmAppAdd>. The dialog should list seven days for that week. I tick the given indexes and press S_OK. Placing days 0 and 2, then day 2 again, should produce an info message about the existing entry on 2026-03-04. I expect that message probably to list the day with "Day(08:00-17:00)". I build the day part with ScheduleDayLabel rather than hardcoding a weekday string, so the test follows whatever label format the cycle model uses. That is why the test needs the CycleModel header.

After T_Save, editing should end. Each of the two people should have rows for the 2nd and the 4th with Timeid 1, and every other day of the week should be filled with Timeid -1. That gives two people times five days, so ten such rows, which confirms that unplaced days are written explicitly as empty rather than skipped. Finally, T_Delete with a yes answer should leave UserTempshift empty.

The shifts page now also refills its cycle-unit combo from the language text on load while keeping the chosen index. These tests switch pages repeatedly, so they exercise load() and would catch a refill that disturbs the page's state, though they do not assert on the units directly. I'll keep each test self-contained and rely on the existing TearDown to reset startup hooks.